When a list lookup is already open, the "already in use" message is a plain modal box. If that list is closed from another window while the message is still up, the lookup carries on and acts on a form that no longer exists. The lookup should stop instead of bringing forward a list that is gone.

In ListLookUp, if the list is already loaded but busy, a bare MsgBox shows the "already in use" text. Execution then falls through: `list` becomes `loaded`, the pending caller is cleared, and the list is brought forward. A modal box runs its own event loop, so the user or another window can close that list while the message is open. `loaded` would then point at a destroyed form.

I'll route the message through FormMsgBox, passing `loaded` as the owning form, as the other forms are doing. When it reports that the form is gone, I return early, because there is nothing left to bring forward. Re-checking a pointer after a plain MsgBox wouldn't work, since the raw pointer can't say whether the form still exists. That's why the helper ties the box to the form. Two things are worth a test. Closing the list while the message is open should leave ListLookUp without touching it. Dismissing the message normally should still bring the list forward.